The launch configuration is tied to POSIX: it reads `environ` directly and parses loopback addresses with `inet_pton`, so it cannot build on Windows. A data folder whose name uses a script the narrow code page cannot represent also arrives mangled. The server should build everywhere and keep such names whole.

Today `read_process_environment` walks `environ`, splits each entry at the first '=', and skips entries that have none. `is_loopback_host` accepts "localhost" and otherwise calls `inet_pton`, checking for a 127.x IPv4 address or `IN6_IS_ADDR_LOOPBACK`. Both rely on POSIX headers. `data_root` is also built from a narrow string, which Windows interprets in its code page rather than as UTF-8. I want to keep the config logic portable and move the OS-specific parts into per-platform code, probably one source file per system. The header promises a UTF-8 environment. It exposes `add_environment_entry`, so every platform reader shares the same '=' splitting. It also exposes `is_loopback_address`, so `is_loopback_host` becomes "localhost" or a numeric loopback address.

Some other places need to change as well. `data_root` has to go through `path_from_utf8`. SQLite expects UTF-8 file names, so `Database::open` and its error message should use `utf8_of`. The raw socket test helper also needs its POSIX calls split out. For tests, I want a data folder name mixing 'ü' and CJK characters to come back byte-for-byte. The existing `data_root` check should compare against `std::filesystem::absolute`, because Windows adds the current drive.